Creating a new skeleton file currently takes a trailing true/false switch that, when false, skips writing the header. Compression uses it because it writes its own header, but a "skeleton" with no header reads as a contradiction, and the bare false at the call site says nothing. I want that caller to ask plainly for a fresh, empty, never-through-a-link file, with behaviour unchanged.

Today CreateSkeleton first runs CheckCount on the group count. It then opens an SFile with fmRewrite, O_EXCL | O_NOFOLLOW and the given perms. With withHead left true, it writes HeaderBytes(0, …) for count empty WDirEntry slots. With withHead false, it returns the bare file. CompressInto is the caller that passes false. It unlinks the target (tolerating ENOENT), opens the file this way, sets made and hands it to CopyGroups, which writes the header itself. The defaulted bool makes that call site opaque and stretches the meaning of "skeleton". I'll split it in two. One function does the count check and the exclusive, no-follow open. CreateSkeleton calls it and then writes the header, so its own signature loses the flag. An enum argument would also name the choice, but only one caller wants the headerless file, so a separate function is simpler and keeps each name honest.

Nothing should change in behaviour. CheckCount still runs on both paths. O_EXCL still refuses an existing file and O_NOFOLLOW still refuses a planted link. The permissions are still keep.Mode & 0777 for compression. I still need to check whether any other caller passes the false flag; every one of them would have to move. A test should confirm three things. A compressed output carries exactly one header, the one CopyGroups writes. A skeleton still starts with the header for its count of empty groups. Both paths still fail on a bad count, and the skeleton path still fails on a pre-existing link at the target.